The MBTiles export dialog can't be closed while an export runs. Escape and the close button are ignored until the whole export finishes, and closing the form waits for it to end. Closing the window should stop an export under way instead, after the batch of tiles it is on. The output file should stay as it was before the export, so the user can back out of a long export.

Today MbtilesExportForm owns an MbtilesExportRun. It runs ExportMbtiles on a std::thread, posts progress through a ReportMailbox, and joins in its destructor. It has no way to be told to stop, so reject() does nothing while run_ is set. The destructor comment says it just waits, on the grounds that the export is one transaction. Other dialogs have the same shape: the redownload form has its own RedownloadRun with a cancel flag, and the combiner and source-test forms hold a raw std::thread. Rather than adding yet another cancel flag to this class, I'll move all of them onto one WindowJob<Reports> template in window_job.h. It owns the thread and mailbox, posts a Reports snapshot to the window, and carries a stop request. That is why the header forward-declares the template and aliases MbtilesExportJob.

Once that is in place, reject() can reset run_, re-enable ExportButton and close. Destroying the job asks it to stop and joins. For this to work, ExportMbtiles probably needs to check the stop request between tile batches and roll back, so the file is left untouched; I still need to check that. TakeReports becomes ShowReports taking the reports by reference. A test should pin down that stopping mid-export leaves an existing file byte-identical, and that a missing file is not created.